Our MQTT connection wrapper over the Mosquitto broker has two gaps in what it guarantees, and neither is covered today. Payloads are not known to survive intact when they contain arbitrary bytes such as embedded NUL or 0xff, so binary blobs may arrive truncated or altered. A subscription requested while the broker is unreachable is not known to take effect once the client reconnects. Both must work. Units publish binary data, and admins may subscribe at any moment, including during an outage.

The connection tests already cover a JSON payload going from alice to admin, and an admin subscription that is renewed after the broker restarts. Every payload so far is printable text, though. If anywhere along the publish or receive path the payload is handled as a C string, through a constructor from char*, strlen, or a c_str() passed to mosquitto_publish without an explicit length, then a payload with a leading NUL would arrive empty or cut short. I want a test that fails in that case: a six-byte std::string built with an explicit length that starts with NUL and holds 0x01, 0xff and another NUL before "en". Admin subscribes to "units/+/blob" as well as the state topic, and the received MqttMessage payload must compare equal to the whole string. If the wrapper does truncate, the fix belongs in the publish and message callbacks, which need to carry the length along. That still needs a look.

The second gap is subscribe() called while disconnected. The wrapper probably either drops the request or forwards it to a mosquitto handle that refuses it. What I want is for the topic to be recorded, so that the existing resubscribe-on-reconnect logic replays it with the others. Recording it is better than returning an error and making callers retry, because the reconnect path already keeps a subscription list. The only edge is a topic that is already present, which must not be duplicated.

In the reconnect test I call admin->connection->subscribe("units/+/state") after both clients have seen the drop and before m_broker.start(). Once both clients reach two connections, alice publishes "muted" on her state topic. Admin must receive it, and must still receive the command message from the subscription that existed before.